The C++ sources, this test-support file included, don't follow one consistent layout. Some lines run past the column limit, and some put single-statement if/else bodies on the same line as the condition. Bring the sources into one uniform formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

Two spots in this file break the layout the rest of the codebase is moving to. In CommaLocaleError, the localedef command is built across two lines, and the early return for a failed std::system call sits on the same line as its if, which runs long. In the t_homeOverride destructor, the if (m_had) setenv / else unsetenv pair is packed onto single lines. The neighbouring files get the same treatment. Long signatures and calls are wrapped near the limit, one-line function bodies are expanded, and includes are sorted, with sys/stat.h moved to the top of its group.

I'll reformat only and leave every token alone. The command string stays identical, including the quoting around target and the redirection. The return messages and the setenv/unsetenv logic also stay identical. I won't add braces, because that changes more than layout. No new test is needed. The existing locale and HOME-override tests should pass unchanged, and that confirms the semantics are intact.